The EQ band bank, and the gate alongside it, cost too much CPU even when nothing is moving. Every block, update() rebuilds the band list and recomputes logarithms for settings that usually have not changed. The per-chunk smoothing and design step still runs after every band has reached its target. The two channels go through each filter separately, one sample at a time. I want the idle and steady-state cost brought down while the output stays bit-for-bit identical to today's. Users and tests depend on the EQ's exact output, so no numerical drift is acceptable.

Today EqBandBank::update calls mapEqBands(settings, fs) on every call. Then, for each slot, it takes std::log of the frequency and of limitQ(type, q). That happens every block, even though the settings are nearly always the ones stored in lastParams last time. smoothAndDesign runs smoothToward on every slot and calls designSlot for each one, then rebuilds the active list, with no early exit. processChunk runs each valid cascade by calling processSample on the left sample and then the right sample, interleaved, through every section. None of this is wrong. It is just wasted work in the common case.

For update, I plan to keep the mapped list and its two log arrays in members, along with the sample rate they were computed at. I recompute only when fs differs from that stored rate or the settings are not identical to lastParams. Because the cached values come from the same calls on the same inputs, the targets match what we compute now. The stored rate starts at 0.0, so the first update always fills the cache. I compare with identical() rather than a looser equality so that any change at all triggers a rebuild. Its exact semantics still need a check.

For smoothAndDesign, the tempting shortcut is to compare parameters and skip. But smoothing is only a no-op at the exact fixed point. When value equals target, target + (value − target)·k gives target again. So I define "settled" precisely: every slot's logFreq, logQ and gainDb equal their targets exactly, xfade is not positive, and the design state is what designSlot would leave. That means a slot that wants a filter (in path, and either a filter band or nonzero gain) has a valid, designed newFilter whose designed log-frequency, log-Q and gain match. A slot that wants no filter has no valid newFilter. I recompute this flag at the end of update and at the end of smoothAndDesign, and return early while it holds. Any new target from update clears it. I need to re-read designSlot to confirm the predicate mirrors its conditions exactly. If it misses a case, a slot could freeze mid-transition.

For the filter loop, running both channels through one section at a time is the natural vectorisation. With SSE2 the two lanes hold left and right, and I do the same transposed-direct-form-II steps in the same order. Computing y = b0·x + s1, then s1 = (b1·x − a1·y) + s2, then s2 = b2·x − a2·y keeps each lane bit-identical to the scalar path, as long as nothing contracts these into FMA. Processing section by section across the whole chunk instead of sample by sample is fine: each section's output for a sample depends only on its own state and on earlier sections' outputs up to that sample. Where SSE2 is unavailable, the fallback keeps the processSample calls. The state loads and stores into s1 and s2 must carry over exactly. The same idea applies to the gate. There, configure returns early when the settings and fs are unchanged, and the pow for the makeup gain is cached on gainDb.

A test should feed identical audio through the bank while parameters change, settle, and change again. It should compare outputs bit-for-bit against a reference run, across a sample-rate change and with bands toggled in and out of the path. It should also confirm that a settled bank resumes smoothing correctly after a new setting arrives.